A running tournament can only be followed through its finished-game lines and periodic progress reports. Nobody can watch games as they are played. A live view should be able to follow each game's record lines and every booking as they happen, both for local runs and for MPI runs.

Today RunTournament takes the plan, the player, the output stream, any already finished games and an optional BookedGameListener. The listener only hears about games once they are booked. Nothing sees a game's record lines while it is in progress. So a live view has no hook. I want a TournamentWatcher pointer next to the listener, defaulting to null so existing callers keep compiling. It is threaded through TournamentRun into TournamentBooks, which reports bookings, and into PlayTournamentGame, which reports each record line.

I am adding a separate parameter instead of widening BookedGameListener, because the listener has its own consumers and only covers bookings. The MPI coordinator needs the same parameter. It also has to tell the ranks whether live lines are wanted, and it must drop malformed line messages from ranks. "--live" should be changeable on resume. Tests should pin down that a null watcher changes nothing, and that a non-null watcher sees every line and every booking.